The panel extension module carries its own private copies of small helpers: writing a wrapper field's value, setting x/y/z on a vector from a sequence, making a Python float, rich-comparing two objects, and clearing a list of message fields. Sibling extension modules need the same operations and each grows its own slightly different version, including a hand-rolled "steal or raise" check. The panel module should use one shared implementation of these helpers, so that fixes land in one place and behaviour stays consistent across modules. What the panel exposes to Python must not change.

Right now the panel file's anonymous namespace defines panel_msg as two nested getattr calls (proto, then panel). It also defines set_value, which sets the "value" attribute of msg.<field>. set_xyz indexes items 0 to 2 with PyObject_GetItem and throws on failure. py_float wraps PyFloat_FromDouble. compare wraps PyObject_RichCompareBool and throws when the result is negative. store_and_set sets the attribute on self and then calls set_value on the panel message. clear_data builds a static C array of 21 field names and calls the message's ClearField on each one.

None of this is specific to panels. Other modules in the package do the same work. The random-number module and the object module each check nb::steal results by hand, and one module has its own local steal_or_throw. So I am moving these helpers into a shared kestro/setters.h and pulling them in here with using-declarations for set_value, set_xyz, py_float and compare.

I keep the local names the rest of this file calls, panel_msg and store_and_set, as thin wrappers. That way the many call sites further down stay the same. panel_msg becomes kestro::sub_msg(self, "panel"). store_and_set forwards to a kestro::store_and_set that takes the target message explicitly, because other modules will pass a different sub-message. I could have made the shared helper look up "panel" itself, but that would tie the shared header to this one module.

clear_data now passes an initializer list of names to kestro::clear_fields. The field list and its order have to stay exactly as they are. The shared version must keep two behaviours: it calls ClearField per name, and it lets a Python error escape if a field name is wrong. The shared set_xyz must keep the same rules. It indexes with Python integers, in x, y, z order. It accepts any sequence, including numpy arrays, so I should not switch to a tuple-only fast path. It raises on an index error rather than leaving a null object behind. compare must still turn a -1 result into a raised exception and not treat it as false.

The other modules need their includes and using-declarations updated, which I am doing alongside this. Tests should check the following for panels. Setting width, height, position and colour writes both the Python attribute and the proto wrapper value. A three-item sequence sets x, y and z in order. A short sequence raises IndexError. clear_data leaves every one of the listed fields unset afterwards. The existing panel tests should pass unchanged.